The script runtime's built-in error messages are always in English and cannot be translated. Messages such as "Invalid procedure call or argument", "Overflow", "Subscript out of range", "Type mismatch: UBound needs an array" and "Type mismatch: LBound needs an array" are fixed string literals. They show up unchanged in applications that are otherwise localized. These messages should go through Qt's translation machinery like the rest of the UI text. The exception class names like EConvertError must stay the same, because scripts and host code may match on those names.

In the basic-functions module, every runtime error is built with two QStringLiteral arguments. The first is the human-readable message and the second is the error class name. This applies to `invalidCall()`, the overflow check in `checkedInt`, the subscript check in `dimension`, and the type checks in the `UBound` and `LBound` lambdas. A literal message can never go through `tr()`, so lupdate never extracts it and a loaded translator cannot replace it at runtime.

These are free functions in an anonymous namespace and lambdas inside `ScriptBasicFunctions::install`, not methods of a QObject, so there is no `tr()` to call. I could use `QCoreApplication::translate` with a context string in each place. I would rather give all the script runtime files one shared translation context. So I'll route every message through a single `ScriptMessages::tr`, which sits in a small header next to `ScriptRuntimeError.h`. The date, math, operator and value modules get the same treatment, so translators see every runtime message under one context and not spread across many. This file only needs to include that header and swap the message argument.

The second constructor argument stays a QStringLiteral in every case: EInvalidArgument, EOverflow, ERangeError, EConvertError. Those names are identifiers, not prose, and code that catches errors by class must keep working. The message texts stay word-for-word, so the untranslated output is unchanged. In the value module, messages built with `%1` placeholders have to be handed to `tr()` as whole sentences, so translators get the full phrasing. That also means `convertError` probably needs a look, since it now receives a format string. Here nothing takes arguments, so there is no `.arg` ordering to worry about.

A test should check that with no translator installed, the `UBound` or `LBound` error on a non-array, an out-of-range dimension, and `checkedInt` on a non-finite or too-large value (|x| ≥ 9.2e18) still give exactly the same message and class name as before. A second test could install a test translator for the shared context and check that the translated message comes through.